Settings files saved as UTF-16, with the byte-order mark that Windows editors add, are not handled as such today. A setting written into one probably ends up as narrow bytes that damage the file, and reading one probably gives only the default. Both directions should work in the file's own encoding, little- or big-endian. Everything outside the edited value should stay byte for byte, including characters beyond the basic plane. A file that cannot be rewritten exactly should be refused with "Unable to write to <path>" and left untouched. Separately, a value that begins with a blank should not gain a second blank.

The store edits the file as bytes. It finds the section and key by their ASCII spelling, keeps a UTF-8 byte-order mark in front, and keeps the rest of the file around the one line it changes. In UTF-16 every ASCII character is paired with a zero byte. A search for "[Setting]" or "bChinese" probably never matches, so a write probably appends a narrow section behind the UTF-16 text. The result is a file that no reader can use. A read of such a file probably falls back to the default.

I want to keep one parser and one editing routine. So when the file starts with FF FE or FE FF, I decode it to UTF-8, do the usual edit, and encode the result back to the same byte order with the mark in front. Editing the 16-bit units in place would mean a second parser for the same grammar. Writing the file back as UTF-8 would change the encoding under whatever program reads the file. The price of converting is that the round trip has to be exact. An odd byte count, a lone surrogate, or a value that is not valid UTF-8 cannot come back byte for byte. In those cases WriteText throws IniFileError and leaves the old file as it was, and the comment above WriteText says so. On reading, the same faults mean there is no usable value, so ReadText returns the caller's default.

The edge cases follow from that. A file that holds only the mark works like an empty file: it gets "[Setting]" and the key with CR LF breaks, all in UTF-16. A big-endian file that ends in a comment with no line break first needs a CR LF of its own, then the new section, encoded big-endian. A little-endian file whose tail holds 中 and an emoji keeps those units exactly when the value before them changes. When the emoji is read as a value it comes out as one four-byte UTF-8 sequence, not as two three-byte halves. That shows the surrogate pair is joined.

The blank case is a separate fix. A key line "bChinese= 0" written with the value " 1" has to become "bChinese= 1". The existing "keep spelling" case keeps the key's own spelling and the blanks around '=' unchanged. So the blank already kept after '=' probably adds to the value's own leading blank. The line writer needs a look to see exactly where the two meet, and only one blank may survive.

The tests pin all of this down by exact bytes. A small helper builds UTF-16 text by widening ASCII in either byte order with the mark in front. The raw units for 中 are spelled out little-endian only, and those for the emoji in both orders. The write cases compare the whole file after the edit. The read cases expect the UTF-8 bytes for 中 and the emoji, check that "[Setting]" is found after another section in a big-endian file, and expect the default for a lone surrogate and for an odd length.

The failure test adds three UTF-16 files: a lone surrogate, an odd length, and a valid file given a value that is not UTF-8. Each write must throw and must leave the file's bytes exactly as they were.